If a termination signal arrives while the app offers at startup to save the previous run's leftover samples, the offer keeps repeating or startup carries on. Instead the app should stop asking, keep those files for the next launch, and close.

At startup FormShow calls recoverLastRun, which loops with a message box asking whether to save the last run's samples. The loop only watches closing_, so a close request got in through the message box ends it. A signal that sets keepHistory_ does not: the loop asks again, or saves and clears the files. After the loop, FormShow returns only on closing_. When the signal comes this early, probably nothing turns keepHistory_ into a close, since no event loop is running yet to close the window.

I will make the recovery loop stop on keepHistory_ too, both at its head and right after the answer, before saveHistories runs. Then, in FormShow, if keepHistory_ is set but closing_ is not, I will call FormClose directly so that the existing closing_ check returns. I still need to confirm that FormClose sets closing_ and leaves the sample files alone when keepHistory_ is set. A test should send the signal while the recovery prompt is open and check that the files survive and the window closes.